Exporting the radio configuration has several rough edges. A form the user never touched exports a baud rate as if one had been chosen. A failed export gives no reason the user can read. If the target file is read-only, the export can still end up replacing it. The save dialog also asks about overwriting the typed name, not the ".cfg" name that actually gets written. Wanted: an untouched baud rate exports as unset, like the other untouched choices. Every export failure should be reported as a file problem that names the full path and the cause. A file the user may not write should be refused and left as it was.

Today an empty form exports "PortBaudRate,2", while "ProtocolType,-1" comes out for the same untouched state. The baud-rate choice starts on an entry nobody picked, so a config exported from a blank form claims a setting the user never made. I am making that field start with nothing selected, so it exports -1. The protocol tests that relied on the old default need to select entry 2 themselves before a write, and the read test should now expect -1 for the untouched field.

On failure, the export command today only tells the report callback true or false. The same structured failure reporting the port and upgrade paths now use should carry the export's reason too: a File kind plus a detail string. The detail must name the path that was actually attempted. When the user types "missing/radio", the attempted path is "missing/radio.cfg". For a missing folder the detail should read "<path>.cfg: cannot create: No such file or directory", with exactly one failure recorded.

A read-only target needs its own refusal. The export keeps the old file intact when it fails, which suggests it writes aside and then swaps the result into place. If so, a swap like that probably needs only write access to the folder, so a file marked 0444 could still be replaced. The export should notice that the user may not write the target and stop before touching it. It should report "<path>: cannot write: Permission denied" and leave the old contents byte for byte. Root can write anything, so that test has to skip when running as root.

The dialog asks about overwriting the name the user typed. If the ".cfg" is appended afterwards, the question can concern the wrong file. Passing ".cfg" as the dialog's default extension lets the confirmation apply to the name that will really be written. The tests should pin the dialog options including that extension, the exact detail texts for both failures, the unchanged contents of the read-only file, and the -1 line for the untouched baud rate.